Opening a file that already has a window open creates a second document for the same file. Whichever copy is saved last silently overwrites the other copy's edits. Opening an open file should bring its existing window to the front and return that same document. Separately, if the main window is destroyed while document windows are still open, the program can crash or send commands to dying views. That shutdown order must be survivable.

Right now the app's OpenDocumentFile goes straight to the first template whose MatchesFile accepts the path. That template always builds a fresh document, frame and view, so nothing checks whether some template already holds a document with that path. I'll scan every template's open documents first and compare absolute file paths via QFileInfo, so relative and absolute spellings of one file match. Documents with an empty path name are skipped. On a hit I activate that document's frame in the MDI area, if it still has one, and return the document. The shutdown problem comes from the template storing raw CMdiChildFrame pointers. The sub-windows belong to the main window's MDI area, so deleting the main frame first leaves those pointers dangling. Nulling them in the template destructor only covers one order. Holding them in a QPointer covers every order: CloseDocument then skips a frame that is already gone, and the titleChanged lambda checks its frame before touching it. CMainFrame's destructor should also disconnect the MDI area's signals to itself, so sub-windows closing during teardown don't route commands into destroyed views.

The test should open the reader environment and write a general-notes file. It should confirm the three windows that exist beforehand, then open the notes file twice. Both calls must return the same pointer, the general-notes template (resource 132) must hold one document, and the window count must not change. Finally, delete MainFrame() before resetting the app, pump events, and expect no crash.